The modify-party form and the new-party form each declare the same loose pointers: the outer frame, title frame and caption, the button frame, the two title images, and separate English and Urdu edits for name and address. These repeated groups are hard to keep in step between forms. The forms should share one description of these groups, with the same object names and behaviour as today.

Right now frmModPartyInfo holds frOuterParty, frParty, lblParty and frButton as separate QFrame and QLabel pointers. It holds imgMinimize and imgCancel, which a makeTitleImages call fills in through out-parameters. Each English/Urdu field is a pair of QLineEdit pointers: txtPartyName with utPartyName, and txtPartyAddress with utPartyAddress. The old party is cmbPartyName plus mskOldPartyCode. frmPartyInfo repeats most of this, so the same shape is written out field by field in each form.

I'm replacing these members with the grouped forms types: Panel for the frames and caption, TitleImages, which makeTitleImages now returns, NameCode for the old party, and UrduPair for each name/address pair. Unlike frmPartyInfo, this form keeps its fields in its own m_fields widget, so its panel has no body in use. A comment on the members should say so. The object names set in the constructor must not change, because lookups and tests probably rely on them. A test should check those names and the Urdu setup through makeUrduBox. Every use in the .cpp moves to the new members, and other code that reads the old names still needs a look.